When a row in the date-phrase tables fails, the report is hard to use. Each case is named only by its position in the table, so a failure reads like ".../GivesExpectedRange/17". The parameter itself is shown as raw bytes instead of the phrase. Finding the bad row means counting entries by hand. The explain-line table and the tokenizer, list-file and option-dependency tables have the same problem. Each case should carry a readable name taken from its phrase and stay unique, and a failure should print the phrase text (and, for explain cases, the year limit).

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a suite and a testing::Values list. GoogleTest therefore names each instance by its index. PhraseCase and ExplainCase are plain structs with no printer, so when GetParam() shows up in a failure message, GoogleTest falls back to dumping the object's bytes. The phrase is the one thing a reader wants to see, and neither the test name nor the message shows it. With six phrase tables, some holding dozens of rows, an index alone is a poor pointer.

I need two separate fixes. For the failure text, I am adding a PrintTo overload for each case type in the same anonymous namespace inside tarnix, next to the fixture, so argument-dependent lookup finds it. PhraseCase prints its phrase in double quotes, so an empty phrase shows as "" rather than nothing. ExplainCase also prints its latest value, because the same phrase can give a different line under a different limit. For the names, each instantiation gets a name generator built from TestParamInfo.

Phrases do not make valid test names as they are. They contain spaces, hyphens, question marks, parentheses, leading minus signs, and in the tokenizer table tabs and a high byte. An empty phrase appears in both the phrase and explain tables, and GoogleTest rejects empty or non-alphanumeric names when it registers them. Phrases could also repeat within one instantiation. So I want a shared helper, RowName(index, text), in support/row_names.h. It probably keeps the index for uniqueness and reduces the text to characters GoogleTest accepts. The tokenizer test needs the same thing, so one helper is better than copying a sanitiser into each file. I will still check that its output never collides and never comes out empty for the inputs here.

I am not writing a lambda into each of the six phrase instantiations. One constexpr lambda, kPhraseRowName, sits beside the fixture and is passed as the fourth argument everywhere. kExplainRowName does the same for the explain table. The explain name uses only the phrase, not latest, and the index keeps rows apart. Defining the generator as a value rather than a free function keeps it local to the anonymous namespace and easy to pass. The expectations, the Interpret and Describe helpers, and the per-test streamed messages stay as they are. Only the naming and printing change.

Other files need the same treatment. The tokenizer table should get a PrintTo for TokenCase and use RowName inline, since it has only one instantiation. The list-file and option-dependency tables already have a name field on their cases, so a PrintTo that prints that name is enough to fix their failure output. They may already pass a name generator, which I should check. The build setup needs to put support/row_names.h on the include path for these test targets. That still needs a look.

For testing, the main guard comes for free: GoogleTest fails at registration if any generated name is invalid or repeated. Simply running every suite therefore proves the names are well formed for all current rows, including the empty phrases, the very long negative numbers and the non-ASCII byte. I would also add a small direct test of RowName. It should pin down that two rows with the same text still get different names, that empty text still gives a usable name, and that punctuation never reaches the output. Then a future table cannot trip registration in a way that is hard to trace.